Taking the keyring write lock always creates the Tessaro directory under the XDG config home, even when the lock file in the XDG runtime directory opens fine and the config location is never used. The lock should only touch the config directory when it actually has to fall back there, so it does not leave stray directories behind.

Right now the `WriteLock` constructor asks `paths()` for a list of candidate lock files and tries each one until `fd_.ok()`. `paths()` builds the whole list up front. That means it always runs `::mkdir` on `xdgConfigHome() + "/Tessaro"` before any open is attempted. So whenever `xdgRuntimeDir()` yields a usable location, the config directory still gets created as a side effect, even though nothing uses it. The cause is that the list is built eagerly while the opens are tried lazily.

I'll drop the list and do the fallback inline. First I try the runtime-dir lock if `xdgRuntimeDir()` returns something. Only if `fd_` is still not ok do I compute the config path, create the directory, and open `keyring.lock` there. A small `open(path)` helper keeps the flags in one place: `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. Because the helper's name shadows the system call, its body must call `::open` explicitly.

The cases to cover are a missing runtime dir, which goes straight to the config fallback, and a runtime dir where the open fails, which also falls back. The flock retry loop on `EINTR` stays as it is. A test should check two things. With a writable runtime dir, no Tessaro directory appears under the config home. Without one, the directory is created with mode 0700 and the lock file is made inside it.